A multi-step coordinate file gets scanned more often than it needs to be. The converter first counts the marker lines to learn how many steps the file has. When it later converts one step, it reads again from the top of the file until it reaches that step. When it converts every step, it builds its own marker index, which scans the whole file a second time. For large trajectories this repeated work is slow. I want the positions found during the count to be reused, so that later reads go straight to the step. If the file has changed since the count, the reads must still give correct results.

Today `CountSteps` only returns a status, a 16-bit step count and a reason. `ReadStep(path, k, ...)` opens the file and walks the marker lines from the top until it reaches step k. `MarkerIndex::Build` opens the file and records the byte offset after every marker in `blockStarts_`. The count has already passed every marker, but it keeps none of the offsets. So the converter's `StartRoutine`, its `ConvertStep` and its `AllSteps` each scan the file on their own. The fix is to have the count keep the offsets and hand them on.

A bare list of offsets can't be trusted, though. The file can change between the count and the read. So I pair the offsets with a stamp of the file's state: its size and its last-write time, kept as the file system's own tick count in a signed 64-bit value. The offsets and the stamp go together in one structure, which `StepCount` carries when the status is Loaded. If the file changes while the count is reading it, the stamp is left empty. An empty stamp never matches, so those places are never used. I could have rebuilt the index on every call, or compared file contents, but checking the stamp is cheap. On a mismatch the code just falls back to reading the file fresh, so a stale stamp costs time but never correctness.

The new API follows from that. There is a `ReadStep` overload that takes the known places and jumps to step k only when the file's current stamp still equals the stamp saved with those places. Otherwise it behaves exactly like the path-only form. `MarkerIndex::Open` does the same for the index: it takes the known places if the stamp holds, and otherwise builds them the way `Build` does. Both paths need the same setup after opening the reader, so I factor that into a private `BuildFrom(LineReader, reason)`. The converter then stores `count.places` as a member and passes it to both the single-step read and the all-steps read.

Tests should check that the counted block starts are the offsets just past each marker line, with CRLF line endings included. Reading any step k through the places, including out-of-range values like 0 and a step past the end, should give the same status and molecule as reading from the top. Once the file's size or write time changes, the reads should follow the file's new content, not the old offsets.